The moving-delay read of the fractional delay line is the hot loop of every voice whose delay is gliding, and it costs more than it should. Each frame it turns the delay into a whole part and a fraction, builds all four Lagrange weights, and takes delay and gain as two separate ramps. On top of that, `set_delay` splits the delay on every call, even for lines that keep moving and never do a still read. I want the moving read to be cheaper per frame. It must still give the same cubic interpolation up to rounding, and exactly the tap value at a whole delay. `set_delay` should only do the work a still read will actually use.

Today `set_delay` clamps the delay and then splits it into `whole_` and `fraction_` straight away. For a line whose delay changes from plan to plan, that split is wasted, because only `scale_taps`, `whole_delay()`, `taps()` and the `Cursor` constructor read those members. The `Cursor` constructor also copies `line.whole_` even for moving cursors. I want the split done lazily in `scale_taps`, where the scaled weights are already formed under `taps_stale_`. That means `fraction_` goes away. `whole_delay()` and `taps()` must then compute `split_delay(delay_)` on the spot, since `whole_` can be stale between a `set_delay` and the next still cursor. The cursor's `whole_` gets a default and is set only when `still` is true, after `refresh_still_weights()`.

The moving `read_at` currently takes `delays` and `gains` as two vectors, each value splatted across its line's lanes. It gets the ceiling by truncating and subtracting the comparison mask, forms phi = n − D in [0, 1), builds the four Lagrange products, and reads through `taps_at(whole − ahead)`. That is a lot of multiplies per frame. The caller also keeps two ramps, d0/dd and g0/dg, and evaluates both every frame.

My plan is to pack delay and gain into one register: −delay in lanes 0 and 2, gain in lanes 1 and 3. One ramp then serves both, and one conversion yields −m in lanes 0 and 2. For D ≥ 4, truncating −D gives −floor(D), so converting back and subtracting gives the exact fraction f = D − m in [0, 1). I add −m to a reference-point vector holding the write position less one, mask it with each line's `mask_`, and get the frame offsets directly. The ahead-of-write case becomes the caller adding j to that reference vector, instead of an `ahead` argument subtracted inside.

The interpolation switches from weights times taps to the same cubic in polynomial form around s2, evaluated by Horner's rule in f. The coefficients come from differences of the four loaded taps, which takes fewer operations than building c0..c3. The result matches the weight form only up to rounding, not bit for bit. At f = 0 it collapses to exactly s2, which keeps whole delays exact. I also considered keeping the weight form and only packing the ramps. That would leave most of the arithmetic in place, so the Horner form is worth the small rounding difference.

Callers have to follow. In the voice, `Ramps` holds one reads0/dreads pair in place of d0/dd/g0/dg. `run_part` builds the reference points once per straight run and steps them by one per frame. The single-frame path passes fresh reference points. The test helper `run_loop` changes the same way. The comment on `straight_frames` should describe reads from the reference points plus j. The lanes 1 and 3 of the reference vector are masked to zero and ignored, and the gain in those lanes of the packed register is shuffled out for the final scale.

A test should check several things. Moving reads must agree with the still read's Lagrange weights within a small tolerance across fractional delays, and equal the tap exactly at whole delays. Delays near 4 and near `longest_delay()` need coverage, where the mask wraps the frame offset. Reads inside a straight run with offsets j must match single-frame reads at the same write position. Finally, `whole_delay()` must stay correct right after `set_delay`, before any still cursor refreshes the weights.